In the calendar builder, two branches carry their explanations as trailing comments, which forces the row pushes to wrap awkwardly. They should read like the neighbouring coating branch, as full-sentence comments above the code, with no change to the generated calendars.

In BuildCalendars, the Saturday branch and the assembly branch each split a short push_back over two lines so that a trailing comment fits. Those comments are "1st and 3rd Saturday mornings" and "assembly keeps a row for every day, 0 minutes when off". The coating branch just below already puts its explanation on its own line as a sentence. The mix makes the loop harder to scan, and the wrapping exists only because of the comment placement.

I will move each comment onto its own line above the statement and write it as a capitalised sentence ending in a period. Each push_back then fits on one line. This is comment and layout only. The date conditions, the 080000 to 120000 window, and the zero-minute rows all stay exactly as they are. I could drop the comments, but the Saturday rule and the assembly rule are not obvious from the conditions alone, so they are worth keeping. A check worth running is that the calendar rows generated with a fixed random seed come out identical before and after the edit.